Several test files each spawn the qorvel binary with their own copy of the same QProcess code, and they differ in timeout. The wanted outcome is one shared way to run the command-line tool and read its exit code, output and errors, used by every test.

Today the `qorvel` helper in this uses/usedby test resets the database, detaches it from the application, then builds a QProcess on QORVEL_BINARY_DIR "/bin/qorvel". It expects waitForFinished(60000) to succeed and returns the exit code along with stdout and stderr decoded as UTF-8. Other suites repeat this with a 30000 timeout or the default one, and some use ASSERT instead of EXPECT. Any fix to how the binary is found or waited on would have to be made in every copy.

I'll call a common runQorvel that returns the exit code and decoded out and err text, and keep CommandRun as this fixture's return type so the tests don't change. Dropping the database handle first still matters, since the child must have the file to itself. The timeout this helper had may now differ and needs a look in the shared code. The existing uses/usedby tests should still pass unchanged.